Two test files each carry their own copy of the code that runs kelto4-tool and collects its exit code, standard output and standard error: one for dump, one for export. The copies are nearly identical and already differ in small ways. Tests should share one way of running the tool, so that adding a new command's tests does not mean copying it a third time.

Today the dump tests and the export tests each define a ToolRun struct and a Slurp helper, and each builds a shell command inline. The command puts quotes around the tool path and sends output and errors to "out" and "err" files in a TempFolder. It runs through std::system, then decodes the status with WIFEXITED/WEXITSTATUS and falls back to -1. The only real differences are the subcommand word, that dump puts quotes around its file argument itself, and how the result struct is filled in. I'll move ToolRun, Slurp and a generic runner into the shared test support header next to TempFolder. It needs <fstream>, <sstream> and <sys/wait.h> there. The runner takes the tool path, the folder, and an arguments string that is already shell-quoted.

Dump and Export then become one-line wrappers, and their local copies and now-unused includes go away. The quoting stays the caller's job, so paths with a single quote still break the command, just as they do now. Since the behaviour should not change, the existing dump and export tests are the check: exit codes and captured text must match as before.